The same unaligned-read idiom, declaring a word and then memcpy-ing the bytes into it, is written out by hand in several places. These include the SIMD block loader, the word-copy fallback and the boolean-literal check. The reads should share one helper so the idiom is written once and the call sites read clearly.

In this file, LoadBlock's 4-byte case declares an int32_t, memcpy's into it and passes it to _mm_cvtsi32_si128. The non-SIMD CopyEnds declares head and tail and memcpy's each, with tail taken from from + n - sizeof tail. A templated Load<Word> already exists in another file, but it is local there. The boolean-literal code has its own lambda doing the same thing. I'm moving Load into the shared header next to FoldAscii and calling it everywhere. I'm keeping memcpy inside it instead of using a reinterpret_cast dereference, which would break aliasing and alignment rules.

Behaviour must stay byte-identical. Tail still starts at from + n - sizeof(Word), so for n below 2 * sizeof(Word) it still overlaps head. Head and tail are still memcpy'd out to the destination unchanged. I still need to check that this file includes the header that now holds Load. Existing tests should pin down short copies at the word-size boundaries and quote detection at both the head and the tail.